The point code mixes constant-time and variable-time operations, and nothing at a call site shows which is which. Decoding, the batch affine conversion and projective equality are documented as variable time, yet they carry plain names, and equality short-circuits. The single-point encoders decide the sign bit with a conditional, while the batch encoder does not. Callers should see the timing contract in the name they type: from_bytes_vartime, affine_from_bytes_vartime, from_bytes_not_identity_vartime and batch_to_affine_vartime. Equality and every encoding path should run in constant time, and all encoders should share one encoding.

Today the header sorts point operations into constant-time and variable-time groups. That split lives only in a comment. A caller who writes PallasPoint::from_bytes or batch_to_affine gets no hint that decompression takes a square root whose cost depends on the input, or that the batch conversion leans on batch_invert. operator== is in the variable-time group because it uses &&, so once the X cross-products differ it skips the Y comparison. AffinePoint::operator== short-circuits the same way over infinity, x and y. The comment is accurate, but it is easy to miss at a call site.

I want the name to carry the contract. The variable-time entry points become from_bytes_vartime, affine_from_bytes_vartime, from_bytes_not_identity_vartime and batch_to_affine_vartime. Inside them, the calls they make move to the field's sqrt_vartime and batch_invert_vartime, so the suffix is honest all the way down. Those field names probably come from a matching rename in the field code, which I still need to check. Keeping the old names as aliases is an option, but it would leave the unmarked spelling available, and the point is that every call says what it is. So I rename outright and fix every caller. That covers the tests, the decode and batch-invert benchmarks, and the Orchard action parsing, which decodes rk, cv_net and epk. Those inputs are public transaction data, so variable time is acceptable there, and the new names make that choice visible.

Equality is the opposite case. Fixing it is cheap, so I make it constant time instead of renaming it. Replacing && with & on the two bool comparisons in CurvePoint, and across all three in AffinePoint, forces every comparison to run. This relies on the field's own == being constant time, which I should confirm. The header then moves == into the constant-time group and documents the cross-multiplication it checks.

Encoding has drifted. batch_to_bytes already sets bit 255 by shifting the is_odd bit into place. AffinePoint::to_bytes and CurvePoint::to_bytes still use a ternary on y.is_odd(), which a compiler may turn into a branch. I pull the rule into one helper in the anonymous namespace, encode_point. It writes x little-endian and ORs the low bit of y, shifted, into out[31]. All three encoders call it, so there is one definition of the compressed form and it has no branch on y. The identity still encodes as zeros. The affine identity stores x = y = 0, and the projective path inverts a zero z_ to zero, so both feed (0, 0) to the helper. The batch path selects a zero inverse for identities, which does the same.

For edge cases in equality, the identity has Z = 0 with a nonzero Y. Compared against a finite point, the X check passes trivially (0 = 0) whenever the identity's X is zero, but the Y check fails, so both must be evaluated. -p shares x with p and differs only in y, which catches a test that compares X alone. Scaling all three coordinates by a constant must still compare equal. Scaling X and Z but not Y must not.

The tests should pin exactly those cases, in both argument orders, and include identity == p - p. For the affine form they should check that p differs from -p and from the identity. The round-trip encoding tests only need the renamed decoders and should otherwise keep passing unchanged, confirming the shared encoder produces the same bytes as before.